The ordinals tests each define their own copy of the "abandon … about" test mnemonic and the addresses it derives to: the ordinals address at m/44'/236'/5'/0/0, the first receive address, and the identity address. Each test fixture also writes its own wallet document and binds the app by hand. The duplicated literals go by different names, ORD0 in one place and ORD_ADDRESS in another, and they can drift apart. I want every ordinals test to use one shared definition of this test wallet and its addresses, with consistent names, so that a derivation fact is stated in one place only.

Right now the ordinals row tests use a shared constant ORD0, which is declared inline in the `ord_test` namespace of the shared ordinals test header. Its value is "1Hyoxs2Lp5dKW95bFyKh2JCtwsuS8PqML8", commented as m/44'/236'/5'/0/0 of ABANDON. The same header also declares RECEIVE0 and IDENTITY. The devnet-backed ordinals test keeps its own copies of the same mnemonic and addresses under different names, MAIN_ADDRESS and ORD_ADDRESS. Both fixtures also repeat the same setup by hand: they write a version-2 wallet document with the mnemonic, a `recv` vector and `show`, write wallets.json with a single "w1" entry, call `init_app_binding("Quenvale", "ordinals-test")`, and then `load_wallet()`.

The real problem is that the duplication creates several sources of truth. If the derivation path for ordinals changes, or the wallet document format moves on, each copy has to be found and fixed, and a missed one fails in a confusing way. The differing names also hide the fact that ORD0 and ORD_ADDRESS are the same address.

The setup already depends on a shared testing-support area, since TempPlatform and Devnet live there. So the natural home for this is a small hd_wallet support header. It would expose the mnemonic and its derived addresses as ABANDON, ABANDON_ORDINALS0, ABANDON_RECEIVE0 and ABANDON_IDENTITY. It would also provide `write_hd_wallet(tp, {...})` and `bind_hd_wallet(tp, app)` to replace the hand-written setup. Putting ABANDON in front of each address name makes clear which mnemonic it belongs to. I considered keeping ORD0 as an alias inside `ord_test` to keep this file untouched, but an alias would leave two names for one address, which is exactly what I am trying to end. So I rename every use instead: the `txo(...)` builders, the owner argument to `row_from_txo`, and the `r.address` checks in RowsFromTxos, Credentials and TokenOutputs.

The change in this file is purely mechanical, with no change in behaviour. The argument order for `row_from_txo` stays the same, the optional trailing `true` for token-listing replies stays, and `me` in Credentials is still passed through untouched. STRANGER stays local because it is not derived from the mnemonic.

Other places have to change along with this. The shared header now includes the support header, pulls in the names with using-declarations, and calls `bind_hd_wallet` in SetUp. Its old `write_wallet` helper, which took a `std::vector<int>` recv and an optional owned document, goes away. The Listing test's WatchedAddresses case then calls `write_hd_wallet` with a `std::array<std::int64_t, 6>` recv, so it needs `<array>`. Any other caller of the old `write_wallet`, especially one that passed the `owned` argument, still needs a look to make sure the new helper covers it. The devnet test drops its locals and asserts that the bound wallet's `ordinals_address` equals ABANDON_ORDINALS0, which also checks the shared constant against real derivation.

For testing, the existing assertions are enough: the rows carry ABANDON_ORDINALS0 as their address, and the watched-address order (identity, receive0, ordinals0) matches the shared constants. The devnet SetUp assertion is the key guard, because it fails if the shared ordinals address ever stops matching what the wallet derives.